Code being ported passes bitmaps to GDI DIB calls through a Win32-style bitmap handle and asks for a palette, but our bitmap class offers neither, so that code cannot build. Each bitmap needs a handle it can hand out, which maps back to the bitmap, stays valid while the bitmap lives and is released with it. It also needs a palette query, which is always empty because bitmaps hold true colour.

Today TBitmap owns a raster surface, a raster device and a canvas, but nothing can name it as a GDI object. The handle table already tracks fonts and DCs with generation-checked slots, so I am adding a Bitmap kind there, with NewBitmap, FindBitmap and FreeBitmap next to the font and DC calls. The Win32 types need HBITMAP and HPALETTE as opaque pointer types. I am not storing pixels in the slot. It keeps a back-pointer to the TBitmap, so a DIB call can reach the live surface. Handle() creates the handle lazily. It reuses FHandle only while FindBitmap still resolves it, otherwise it allocates a new one. When the table is full, NewBitmap returns null, and Handle() returns null in that case, as its comment says.

The copy constructor and copy assignment are already deleted, so there can be no second owner of FHandle. The new destructor frees the handle. FreeBitmap is meant to return false for a stale or never-made handle, which probably covers the case where Handle() was never called. Palette() returns nullptr because there is no palette mode. A test should check four things. Handle() returns the same value across calls. FindBitmap maps that handle back to the bitmap. Destroying the bitmap brings HandleTable::Count back down. A stale handle no longer resolves.